Posting a call or portal notification blocks the main thread until the desktop's notification server replies. When the server stops answering, the whole main loop hangs. A slow or dead server should only delay the outcome of that post, and the rest of the app should keep running.

Today `NotificationServer::post` is synchronous. It returns an optional failure reason straight away, so any real implementation has to wait for the server's reply before `CallNotifier::postCall` or `notifyPortal` can log the result. `isAnswering` is already a `support::Task`, so the fix is to make `post` a task too, ending with the failure reason (a timeout counts as one) or none. It takes the request by value, because a reference could dangle once the coroutine suspends. The header comment should promise that nothing here waits on the server.

`CallNotifier` then needs a coroutine that awaits the post and logs it. Both callers can share it: one passes the call's short id and the other passes none for the portal case. Each spawns it with `weak_from_this()` so that a notifier destroyed mid-post is not touched. `close` stays fire-and-forget, but it now has to withdraw a notification whose post is still in flight. The D-Bus implementation probably needs a look to make sure it does that. The fake server becomes a coroutine. Tests should pin that a late close still withdraws the notification and that failures are logged the same way as before.